While the tray panel is open, right-clicking the tray icon does not bring up the icon's context menu. The click only dismisses the panel, so the user has to right-click a second time. A single right-click on the icon should close the panel and open the tray menu right away. Right-clicks elsewhere and left-clicks on the icon should keep closing the panel without any menu.

TrayPanel is a popup. While it is shown, a press outside it goes to the panel itself, and that dismisses it. The right-click does not reach the tray icon, so a right-click on the icon just closes the panel and the menu never opens. There is also a reopen guard in toggle so that the same click cannot reopen the panel. Because the popup owns the mouse, I can override mousePressEvent and look at the press myself. The test for the case is a right button, a position outside rect(), and a global position inside the icon's area. When all three hold, I hide the panel, emit a new iconMenuRequested signal with the global point, and accept the event. Every other press goes to the base handler as before.

For this I need the icon area remembered from popUp. When the anchor is non-empty, I use the anchor. A StatusNotifier tray gives no geometry, so I build a square of half-side iconSlop around the cursor, which is roughly where the icon is. Someone on the app side probably has to connect iconMenuRequested so that the tray menu pops up at that point; that wiring still needs a look. A test should open the panel anchored to a known icon rect and check three presses: a right press on the icon hides the panel and shows the tray menu, a right press elsewhere only hides it, and a left press on the icon only hides it.